The serial link to the adapter always runs at 500 kbaud, even though firmware 1.2 can switch to a faster rate when the host asks and can answer a read of one repeated byte as a value and a count. We want the host to settle on the fastest rate that the adapter, the host's cap and the USB–serial converter all carry. It must fall back cleanly when the converter can't keep up, find an adapter an earlier program left at a fast rate, and return it to the start rate on close. The simulated adapter used in tests has to behave like this firmware so all of that can be checked.

The fake adapter in the tests answers as if the line were perfect. Write feeds every byte straight to Take. Identify always returns seven bytes. SPI_TRANSFER echoes through target, and CLOCK reports 123456. Every encoded answer is appended to out_ with no notion of a serial rate. Because the fake has no rate, a driver that changes its port rate, or an adapter that switches after SET_LINK_RATE, can't be modelled at all, and the negotiation the session is gaining would go untested.

So the fake needs a line. I give it an adapterBaud, a hostBaud and a converterMaxBaud. Bytes cross only while the two rates match and don't exceed the converter's limit. SetRate records each rate the driver sets in hostRates, which lets a test assert the exact sequence of rates tried. Bytes that don't cross in either direction are counted in lostBytes. As the firmware does, the next answer that would have been VP_OK reports VP_ERR_OVERRUN instead, exactly once. I leave a deliberately failed answer's VP_ERR_CHECK alone and clear the flag after any answer. This matters because Identify now accepts an overrun reply, since the noise from attempts at other rates is what gets reported.

I considered simply recording the requested rate and answering everything. That would never exercise the converter that stops at 1 Mbaud or at 500 kbaud, where the driver tries 2M, loses the line, goes back to 500000 and tries again. The fake therefore has to copy the firmware's probation as well. After a switch to anything but VP_BAUD, a rate that hears no good frame within VP_LINK_PROBATION_MS falls back to VP_BAUD. The fake has no thread, so I check the deadline lazily at the top of Write and Read. The answer to SET_LINK_RATE goes out at the old rate, and only then does adapterBaud change. Any later answer ends probation. That answer can only exist if its request crossed the line, so it proves the new rate works. Switching back to VP_BAUD starts no probation.

The capability flags follow the firmware versions. With reportsFeatures set, the identify answer carries the features byte at index seven. Without knowsLinkRate, SET_LINK_RATE gets VP_ERR_COMMAND, which covers an adapter that advertises the feature and then refuses. The rate code maps VP_RATE_2M and VP_RATE_1M to their rates, and anything else to VP_BAUD. SPI_READ takes a value and a count and answers with that many bytes of target(value), but only when VP_FEATURE_SPI_READ is in features. Otherwise it returns VP_ERR_COMMAND, so the session must probably fall back to plain transfers there.

The rest lives in the session and protocol header. Identify cycles its attempt rates through VP_BAUD, 2000000, VP_BAUD, 1000000. Ask handles a single command. The header gains the new command, rate codes and identify offsets. The negotiation and return-to-start-rate paths in the session still need a close look against the fake's timing, particularly how long the driver waits before deciding a rate failed compared with the 150 ms probation.

The tests should cover several cases. Both ends at 2M should end with hostRates equal to {2000000}. A converter capped at 1M should see 2M, 500000, then 1M. A converter capped at 500k should end back at 500000. A host cap of 1M should go straight there. A host asking for the start rate, firmware 1.1, and a refused offer should each set no rate. Every case should then complete a transfer at the agreed rate. Another test starts the fake at 1 Mbaud and checks that Identify finds it and that closing returns both ends to VP_BAUD.